In TextTable, cell and setCell each repeat the same bounds check and the same row-major index arithmetic. The two copies can drift apart, for example if one is fixed and the other is not. The lookup should have one shared home. Behaviour stays the same: out-of-range reads give the empty text, and out-of-range writes are ignored.

Right now cell() and setCell() each check that column and row are non-negative and below m_columns and m_rows. Each then computes row * m_columns + column in std::size_t. cell() returns kEmpty when the position is out of range, and setCell() just returns. I want a private helper, indexOf, that gives std::optional<std::size_t>: std::nullopt out of range, otherwise the row-major index. Both callers then branch on that result. An optional is better than a sentinel value like -1 or SIZE_MAX, because the "no such cell" case cannot be mistaken for a real index. It also keeps the helper inside the class instead of exposing a valid-position predicate plus a separate index function.

The header needs <optional> and <cstddef>, and the declaration goes in the private section. A test should cover negative indices, column == m_columns, row == m_rows, and a zero-sized table. In each case a read gives the empty string and a write leaves the table unchanged. It should also check that an in-range write is read back from the same position.